When a bundle is decrypted in place and read, every element of the result is copied out of the decrypted body. This happens even when policy allows the whole element and the returned bytes are identical to what is already sitting in the shared buffer. For large bundles this doubles memory use and costs copying time for nothing. Elements that come back whole and unchanged should reference the decrypted body instead of being copied. Any element that is redacted, tokenized or only partly covered should still be rebuilt as it is today. The records returned must stay exactly the same.

Today `process_capsule_into` rebuilds each element from nothing. It starts an empty cell with `out.add_cell({})`, then walks the spans. Allowed and unmatched stretches are copied with `extend_last_cell`, a run of hidden ones becomes one marker, and a denial stops the element. `read_all` begins with a plain `ReadResult` whose cell table has no shared buffer. So even when an element passes through untouched, its bytes are copied out of the decrypted body into a fresh allocation.

My plan is to detect when an element comes back whole and, in that case, add a view instead of a copy. Two things have to hold for "whole". First, no decision for the column hides or denies anything. I compute that once, as a `hides` flag on `ColumnState` alongside the decisions, as any decision other than Allow or NoMatch. That way it is reused together with the cached decisions when the column is reusable. Second, the spans must tile the element. I judge that by the last span ending at `length`, or by an empty span list together with an empty element. I am relying on the spans being sorted and contiguous, so this check probably needs a look in `IdSpans`. Views also need the output to point at the same buffer as the capsule, and the cell itself must actually lie in that buffer. The new `shared_offset` in the cell table reports that, returning nullopt for cells past the shared region.

I keep the existing span walk and only skip the `extend_last_cell` call when a view was taken. The bounds check, the size total and the tag counting therefore run unchanged, and error messages and metadata stay identical. A single view path with a separate short-circuit would risk drifting from the span-by-span logic. Gating one copy call keeps a single route. The output still grows its own buffer for rebuilt elements, so views and copies can mix in one table.

`read_all` has to opt in. When every opened capsule's cells share one buffer, it constructs `out.cells` as a `CellTable` over that buffer so `out_shares` becomes true. If the capsules do not all share the same buffer, it falls back to the current behaviour. An empty capsule list also falls back. This needs a `shared()` accessor on the cell table returning the `shared_ptr`.

A test should seal and unseal many random capsules and process each into a table sharing the body. It should confirm the records match the reference reading. It should also count result cells whose data pointer falls inside the body buffer against those that do not, and assert that both kinds occur.